Correcting an item in the grid overwrites the wrong row once the grid has been rebuilt. If I select a row, delete another, or change units in the middle of a correction, the next To List no longer lands on the row I chose. Moving the selection with the keyboard also does not end a correction the way a mouse click does. The selected row is still drawn at normal height, so a long designation gets cut off. When units change, the requirement window updates only the area caption. The weight column header also looks the same before and after units are applied. The row the user picked should stay the one that corrections and deletes act on.

Right now the grid's current index serves as "the selected row". `toList` takes its correction target from `m_grid->currentIndex().row() + 1`, and `deleteSelectedItems` falls back to the same value when no rows are selected. But `refreshGrid` calls `m_model->reset()`, and a model reset drops the current index. `applyUnits` also resets the model directly. So after a delete or a units change, the current index is gone or points somewhere else, and a correction that is still blinking writes into the wrong row. Only `QTableView::pressed` ends a correction, so arrow keys move the highlight but leave `RowBlinkEnabled` on.

I want the selected row to live in the state as `m_state.SelectedRow`, using the same one-based numbering that `selectRow` already uses. `toList` and `deleteSelectedItems` read that value instead of the view. `refreshGrid` restores it after every reset, clamped to the range 1 to `max(1, count)` so it survives a shrinking list. `toList` clamps to 1 to `count`. That range is safe because `correcting` already requires a non-empty list. `applyUnits` calls `refreshGrid` instead of a bare reset, so it also keeps the selection. `newJob` selects row 1 so the state starts out sane.

To make keyboard selection behave like a click, I listen to `currentChanged` on the selection model and send both paths through a single `userSelectedRow`, which ends the correction and records the row. The catch is that my own restoring `setCurrentIndex` inside `refreshGrid` and `selectRow` would fire `currentChanged` too. That would end the correction the user has in progress, which is exactly the delete/units case I am fixing. So a `m_selectingRow` flag, set with `QScopedValueRollback`, marks programmatic selection, and the handler ignores those calls. I prefer a scoped rollback to blocking the selection model's signals, because other listeners, such as the row-height update, still need to hear about the change.

For the cut-off designation, the selected row gets the height that its wrapped designation needs in the bold cell font, and every other row goes back to 32. I recompute this on `selectionChanged` and after each refresh. The delegate needs a shared `cellFont` and a `designationHeight` helper so that painting and measuring agree. `wrapDesignation` should return the text unchanged when it already fits. The width I measure against is column 2's width minus 4.

A few surrounding items change together. `headerCaptions` takes a flag `m_state.UnitsApplied`, set in `applyUnits`, and the weight caption depends on it: before units are applied it is `m(82)` plus "Kg/m", and after that it is `m(170)` plus "[Kg/m]". The requirement window's `setAreaUnit` becomes `setUnits`, which re-captions all seven rows from `RequirementLimits::caption` instead of only the area row. I give the blink timer an object name so tests can find it.

Tests should cover the following. Select the last of three tubes, delete it, click row 1, start a correction, and switch inertias to mm4. Then list a new tube: the count must stay at 2, row 1 must be replaced, row 2 must be untouched, and blinking must still be on. A keyboard Down during a correction must clear `RowBlinkEnabled` and set `SelectedRow` to 2, and the next To List must append. A double-click should start the correction with the blink timer running. Stubbing `askText` keeps the tests from blocking on an input box.